Two benchmarks each start an external tool and wait for it with their own hand-written process code. The zcat timing also throws away zcat's error messages, so a failed run gives no clue why. Tool runs should share one behaviour: output discarded, errors visible, and success only on exit code 0.

Today `zcatAll` builds its own `QProcess`, sends standard output to the null device and starts zcat with every .lbin package path. It waits with no timeout and treats anything other than a normal exit with code 0 as failure, returning -1. The album benchmark has a file-local `runTool` that does the same but also sets `ForwardedErrorChannel`. The zcat path leaves stderr on the default separate channel, so whatever zcat prints there is never shown. The cause is simply duplicated code.

I will move `runTool`'s body into the shared bench command source as `benchRun`, next to `benchSeconds` and `benchChildrenPeakKiB`, declare it in their header, and call it from both places. The zcat timing keeps taking `start` right before the run, so process setup now falls inside the timed span, which should be negligible. The only intended behaviour change is that zcat's errors now reach the terminal. Neither benchmark file needs the `QProcess` include any more. A test should check that a missing or failing tool makes `zcatAll` and `reference` return -1, and that a successful run returns a non-negative time.